When I switch the output resolution (for example to 200 or 240 lines), the preview height and the frame caption update, but the source and preview picture frames probably keep their old size and position. Both frames should match the chosen picture height and stay vertically centred in the full 256-line area, without moving sideways or changing width, so the two pictures line up at every resolution.

The resolution test in DispatchTest already checks that the resolution menu items exclude each other, that previewHeight follows the choice (200, then 256 for cmdNtsc, then 240 for cmdQvga), and that the preview frame's caption reads the height. It never checks the geometry of sourceImageGadget or previewImageGadget. The resize probably isn't applied, or isn't applied consistently to both frames, when a resolution command is dispatched. I want the resolution handler to set each frame's height to the new picture height and its y so the frame is centred in the 256-line area. Judging by the expected numbers, that area starts at y 40, so y = 40 + (256 − height) / 2. Each frame's x (15 for the source, 370 for the preview) and its width of 320 stay as they are. I prefer centring to pinning the frames to the top, because it keeps the layout balanced around the fixed 256-line slot.

The test should pin y and height for both frames after the 200-line choice. It should also assert that x and width don't change, so a later layout tweak can't quietly shift the frames sideways. Spot checks then cover the 256 case (y 40, the full area) and the 240 case (y 48). Both differences, 56 and 16, are even, so integer halving doesn't introduce rounding here.